The hostile-message test for the case "failed command, then an event message in the same write" expects the retrieved row to appear exactly once. The event message, however, names two enclosures, so the log correctly gains one row for each, and the exact-count wait of one new row can be passed over or never be met. The test needs to say how many rows each scenario should add, wait until at least that many appear, and then, once things have settled, confirm that no more than that were added.

Today hostileMessages takes a "row" string and, when it is not empty, waits for countRows(row) to equal rows + 1 exactly. That hard-codes one row per scenario. For the event-message scenario the payload is an SVEventLogCmd whose event carries a BoxSN list, and the expected behaviour is one kRetrieved row per enclosure, so two rows. With the exact equality, the wait only succeeds if it happens to sample during the moment between the first and second row. Otherwise it times out. The test is also wrong about what it means: it claims one row where two are correct.

I'll give the data table a column for the number of rows each case adds. It is 1 for the disk2 cases, 0 for the unfinished document (row is empty there anyway), and 2 for the two-enclosure event, with a comment saying why. I considered simply loosening the check to "at least one more". That would stop catching duplicates, and extra rows from a hostile stream are exactly the kind of fault this test should expose. So the count has to be explicit.

For the wait itself I'll use >= rows + added rather than equality. An overshoot then makes the wait return promptly instead of hanging for the full 20000 ms. The precise check moves to the end: after the scan and icon checks, and after the 500 ms pause in the no-scan branch, I compare countRows(row) against rows + added. In the scan branch there is no fixed pause, but by the time the device scan and the icon wait have both finished, any stray row from the same write has probably landed. I should confirm that waitIcon gives enough settling time for a late duplicate to show up.

What the test should pin down is that each scenario yields exactly its stated number of rows. The event case yields two, one per enclosure. A failed command followed by a trailing event does not add an extra row. The monitor is still running at the end. The running check stays last and is unchanged.